Opening a PSD whose merged image has a channel beyond its colours gives wrong results. That channel is always used as transparency, even when it is a saved selection or a spot colour. When it really is transparency, the colours come out washed toward white, because Photoshop stores them blended over white. The merged image should be transparent only when the file says so, with the colours un-blended. A merged image in an unsupported mode or depth should be reported, not silently skipped.

Today PsdReadMergedImage counts channels while PsdChannelPlaced accepts them. So the first extra channel is probably placed as alpha whatever it holds, and the stored colours are kept as they are, still composited over white. When PsdPixelFormat gives ieNoFormat, the function just returns without setting Bad, so the caller cannot tell that nothing was decoded. Any alpha channel the bitmap already had can also stay attached to the new image. The file itself says when the first extra channel is transparency, in one of three ways: a negative layer count, an alpha identifier of 0 for that channel in resource 1053 (the list covers the last extra channels), or an Mtrn, Mt16 or Mt32 block after the global layer mask info. I record all three on TPsdReadState and decide in MergedHasTransparency. I do not guess from the channel count, because extra channels are ambiguous.

Bitmap and indexed modes never take transparency this way. When the merged image is decoded, the existing alpha is removed only after the row counts and data size pass, so a bitmap nothing was read into stays as it was. Un-blending has to handle alpha 0, where there is no colour to recover. I put that arithmetic in its own helper. The reader of the global blocks must never mark the file bad.

Resource walking changes too: a block that does not fit now just ends the walk. The test builder needs global info blocks and a blended document. Tests should check that colours round-trip through the white blend, that a spot or selection channel does not become alpha, that a stale alpha is dropped, and that an unsupported mode sets Bad.